The surface library sources are laid out inconsistently. Some trailing comments sit three spaces after the code and others two. Some one-line functions are spread over several lines while others are squeezed onto one. Signatures and calls are wrapped at different widths. A single uniform layout is wanted across the sources, headers and benchmarks. Behaviour must not change, so that later diffs show only real edits.

In this file the contour code uses three spaces before the trailing comment on the `lv == previous` break, while elsewhere two is the norm. `surfaceRestartLevelList` spreads a one-statement body over four lines. The `surfaceDrawGridContourMap` signature breaks after every few parameters at a narrow width. The other changed files have the same pattern: comment spacing, collapsed trivial bodies, over-long lines in headers and the benchmark. The cause is hand formatting with no shared rule. The fix is to apply one consistent style everywhere, probably about a 100-column limit with short functions allowed on a single line. Fixing only the lines I happen to notice would leave the drift in place. I keep `surfaceClearMapRecords` as it is, but spread the multi-statement bodies squeezed onto one line, such as `toNormalX`, over several lines.

Every edit has to be whitespace or line breaks only. That means no reordered tokens, no changed default arguments such as `range = nullptr`, and no changed conditions, so the break on an unchanged narrowed level still behaves the same. No new test is needed. The existing tests and the `manyLevelMap` benchmark should build and pass unchanged. A formatting check in the build would keep the style from drifting again.